After running Repair or Compress from the database menu, the main window reloads and puts a blank static table under the record still on screen. Edit and Save stay available, so saving that view writes the blank table over the stored record. Edit and Save should be unavailable on that view after either operation, so the stored record cannot be overwritten by accident.

The database upkeep steps run repair or compaction and then a load step that calls frm.Form_Load() and returns frm.loadCompleted(). Form_Load reinitialises the static book, but it does not touch iedit or CurtButton2[2]. Whatever record was being viewed stays on screen with Edit and Save enabled, even though the static data under it is now blank. I will disable both controls in the load step, right after Form_Load. I am not putting this inside Form_Load itself, because other callers probably rely on it and their needs still need a look. Disabling the controls in the load step, one of the places that causes the blanking, keeps the fix narrow. The record view should turn Edit back on once a record's files are read again, which is how the same problem is handled when Combo6 changes phase.

The test is data-driven over repair and compress. It enables iedit and CurtButton2[2] first, so the starting state is known. It then triggers mnurec or mnuzip and expects exactly one message dialog. It also checks that the load completed and that both controls are disabled afterwards. This covers both menu paths through the shared upkeep, and it confirms that the lockout does not stop the load from finishing.